In the LZW decoder's fast copy path, the byte-string address is computed as BYTE_STRINGS.bytes + k even when k is 256 or more. That pointer lands outside its table. It is never read, but it is formally out-of-bounds pointer arithmetic, which sanitizers and strict compilers can flag. The address should always stay within the table.

In decodeCodes, when there is enough room for length plus COPY_SLACK, the source pointer is picked branch-free. I build both a byteString address and a storedString address, then mask them with isString, which is all ones when k >= 256. For string codes the byteString value is thrown away, but forming BYTE_STRINGS.bytes + k with k at 256 or above still creates a pointer outside the array. That is undefined behaviour in C++ even if nothing is read through it, and UBSan's pointer-overflow checks or an optimizer could act on it.

I don't want to turn this back into a branch, because the comment says the branch is unpredictable on mixed data. Clamping with k & 0xFF costs one AND and keeps the address within the table for every k, so the mask selection works as before. For k < 256 the mask changes nothing. A test should run mixed literal and string codes under a sanitizer and check that the output is unchanged.